When several groups of blends that share no vertex are removed together, the local removal path can reject the whole request. One group's room comes near another group's blend, and the path declines with "another face of the body comes near the room the blend leaves". The request then falls back to healing the whole body, and on some parts, such as a sink sample, healing leaves a face of the gap behind. Such groups should be removed locally, each on the body left after the others have gone, so that the result is a valid single-shell solid with exactly the requested faces gone.

Today the local remover measures every group's room against the body as it stands. If another face comes within `kClearance * m_tolerance` of a room, it sets `m_why` to the near-room message and returns false. When rooms of separate groups could reach one another, it sets the rooms-may-meet message. In both cases `RemoveFaces` probably falls through to `RemoveFacesByHealing`. The trouble is that the "other face" near one group's room is often a blend of another group in the same request. Once that blend is gone and its supports have grown, the room may well be clear. Measuring all groups at once against the original body is therefore too pessimistic.

My plan is to retry such declines group by group. I'll take the vertex-connectivity grouping now inlined in `GroupFaces` and pull it out into a free function, `GroupOfEachFace`. It will return each face's group index and the group count, so both the class and the new sequential remover can use the same definition of "apart". `GroupFaces` will then simply assign `m_groupOf` from it.

The new `RemoveBlendGroupsInTurn` splits the faces into their groups, keeping the order they were given. It works in passes. Each pass calls `RemoveBlendLocallyChecked` on the current body for every pending group. A group that comes off has its history merged and becomes the new current body. A group that doesn't stays pending for the next pass, since it may come off once the others have gone. The loop stops when nothing moves. If any step reports `Failed`, the whole attempt reports `NotLocal` and the caller's outputs are left alone. The same happens if any group is left over, or if there are fewer than two groups. Every step goes through the checked path, so validity checking is unchanged.

I considered removing the groups in a fixed order in a single pass, but that would be fragile when the blocking order is reversed. Repeated passes are bounded because each pass that continues removes at least one group. I also considered relaxing the clearance check itself. That risks real collisions with faces that stay, whereas re-measuring on the updated body keeps the check honest.

The caller must only try this when the decline came from the room check, not from some earlier step. To make that possible I'll turn the two messages into constants, `kFaceNearRoom` and `kRoomsMayMeet`, and expose `DeclinedForRoom(why)` to compare against them. In `RemoveFaces`, the retry runs when the outcome is `NotLocal`, `mayBeLocal` is true and the decline was for the room. On success it sets `*local`, records the result in `known`, and returns `ErrorNone` without healing. The header needs declarations for both functions.

A test should use the sink sample: 144 faces, with the 17 given faces across two groups. Removing them together must return `NotLocal` with the near-room message, while removing them in turn must return `Done`. The result should be valid, one solid, with 144 minus 17 faces. Every requested face should be marked removed, and every other face should be kept or have its image in the result. The test should also confirm that healing both groups at once fails. Finally, it should check that the group removed first matches what healing produces when it removes that group alone.